A page whose script loops forever hangs the whole view today. Nothing stops it, so later scripts never run and the host cannot get on. A C++ exception thrown by a host handler during a script call is also not turned into anything the script can catch. The wanted outcome: a runaway script is stopped after a time limit and reported as a script error (a RangeError), and the rest of the page still loads. A host exception surfaces as a catchable script error. Ordinary scripts run as before.

Right now the Active guard in the script host only marks script running on a context. It pushes the context onto Host::Get().active and trims that stack back on exit, but it imposes no time bound. An infinite loop inside a script tag therefore never returns to the loader. The comment also says errors leave natives by a long jump that skips the destructor. That matters once C++ exceptions come into play: a throw from the host handler has to be caught at the native boundary and rethrown as a script error, not left to unwind through the interpreter.

I'm starting a script clock only in the outermost Active, when depth is zero, and stopping it when the active stack empties. That way nested protected calls don't reset the budget, and each new top-level entry such as a later script tag or an eval gets a fresh one. The watchdog's check needs to keep firing once the limit has passed, so a catch block that loops again is also cut off. Otherwise the script could swallow the first RangeError and spin on. The clock helpers live in a new ScriptWatchdog header. I still need to confirm where the interpreter polls them.

The tests cover four things. First, a looping script with a looping catch is stopped, and the next script tag still runs, so before + after is 3. Second, the debug output contains a line with both "script error" and "RangeError". Third, a 100000-iteration loop evaluated afterwards completes, which proves the clock restarts. A host handler that throws std::runtime_error on "boom" should be caught by a script try/catch, and execution after it should continue.